AppCore exposes its context, backend and deferred loads as public data members, so every backend and handle reaches straight into its fields. Callers like the GTK backend should reach them through accessors instead. That keeps AppCore's internals private and lets its layout change without touching every user.

Today the GTK backend reads core_->context.config.identifier to set the program name in run(). In set_up_web_context() it reads core_->context.config.inject_page_api and core_->context.page_api_scripts to build page_scripts_. All of these are direct member accesses on AppCore. AppCore is probably becoming a class with accessor functions: context(), backend() and deferred_loads(). The headless backend and the Window and TrayIcon handles move to those same calls, so this backend has to follow or it stops compiling.

The change here is mechanical. I swap each context field access for context() and keep the null checks on core_ exactly as they are, so behaviour does not change. I'll still need to check that context() returns a reference and not a copy, because c_str() on the identifier has to stay valid through the g_set_prgname call. There is nothing new to test. The existing GTK startup and page-script injection paths should behave as before.